The compiled fast path runs each program on a local SignalStack, hoping the compiler keeps it in registers. It probably does not, so every value handed from one unit to the next goes through memory even though most units touch only the top value. We want the fast path to keep the top of the stack in a register for the whole run. The shared routing kernels (stack ops, store, pan, output, accumulate) must keep working for both the ordinary unit routines and the fast path, with no change in results.

Today the routing kernels in this header, applyStackOp, applyStore, applyPan, applyOutput and applyAccumulate, take a SignalStack& directly. runCompiledProgram declares a local SignalStack, sets depth to 0, and calls these kernels. The comment there claims the local stack stays in registers. For an array-backed stack indexed by a running depth that is unlikely. Pan, for example, rewrites top and then pushes it, and each of those steps is a load or store through the array.

The fix on the fast-path side is a stack type that holds the top in its own field, top_, with the rest in below_. Index 0 of below_ is a spare slot that catches the old top when the stack is empty, so push never needs a branch. The kernels then have to accept that type. I could write a second set of kernels or add overloads, but that duplicates subtle code. Applying the Accumulate zero-skipping rule, for instance, twice would invite drift. Making each kernel a template on the stack type keeps one body, and the only requirement is the interface these kernels use: push, pop, top and below. The header comment should say so. The existing SignalStack callers still deduce the same instantiation, so the unit routines keep their behaviour.

Edge cases. The new stack's below(n) addresses below_[depth - n], so any StackOp case that reaches below the top must use below(n) rather than touching the array directly. That needs a check in every case of applyStackOp, since the switch continues past what I'm reading. Popping the last value restores top_ from the spare slot, which is harmless garbage because programs start and end empty. Capacity is kStackCapacity + 1 so a full push still fits. Whatever else uses SignalStack's members directly from a kernel would fail to compile for the new type, which is a useful check.

Tests should run the same song through the reference unit routines and the compiled path and require identical records, sample for sample. Programs that exercise every StackOp operation, Pan followed by Output, Store with and without the add and pop flags, and Accumulate with partial tracksToSum should be included. That pins down both ordering of below values and the empty-stack spare slot.